Evaluating a drive and a pickup coil over a plate when their axes are laterally offset has no benchmark today. Every planar case we time is coaxial. The integral over the Bessel factor J0(k x) gets harder as the separation grows, and we are reworking how it is done for widely spaced axes. We need timings from coaxial up to very large separations, run against the full pair evaluation, so the speed of that work can be judged and later slowdowns caught. The extreme case is two tiny coils ten skin depths apart.

The benchmarks already time single-coil planar and cylinder cases, a vertical coil over a half-space, and sweeps. All of them go through the Measure helper, which takes a callback that fills dR, dX and Ier and can report kernel counts. Nothing calls EvaluatePair with a pickup whose x differs from the drive's. The pair integral is about to gain a separate route for axes far apart. That route sums the cycles of J0(k x) and extrapolates, and it replaces the plain kernel integration that PlanarPairIntegral and MutualInductance use now. Without a benchmark I cannot tell what that route costs or whether it pays off.

I want one benchmark, parameterised by x in micrometres, because the geometry has to change with the separation.

At x = 0, the default drive with a 1–2 mm pickup gives the coaxial baseline.

At 7 mm, the same pair probably stays on the ordinary integral over (0, inf), so it shows what a moderate offset costs without the new route.

At 14 mm, two equal 1–2 mm coils should take the cycle-summing route.

The extreme case puts 0.1 mm coils 0.159155 m apart over a 1 MS/m plate at 1 kHz, which is about ten skin depths. There J0(k x) oscillates many times across the range where the kernel matters, which is the worst case for the old approach.

A flag for x > 0.1 switches the coil sizes, lift-off, conductivity and frequency together, so one function covers every case.

The 14 mm drive is chosen by comparing x exactly with 14e-3, after x has been computed as 14000 × 1e-6. I still need to check that this product really compares equal in double precision. If it does not, that case silently falls back to the default drive.

The benchmark only times and reports. Correctness belongs in a test, which should pin down that the cycle-summing result matches the plain integration at a separation where both converge, for the planar pair and for MutualInductance, and that Ier stays zero at the extreme separation.